In the plan and section views, the cursor label keeps naming an object after the view is fitted to a new model or switches between data input and results, so it names what is no longer under the pointer. Also, the pane title can appear in the wrong language.

Today the cursor label stays up across every redraw. The drawings happen in two places: the pane's own ZoomAll and Redraw, and the PlanSectionViews wrappers, which call kiv3d::PlanZoomAll, SectionRedraw, MomentDiagramZoomAll and the others straight on the pane's CanvasSurface. So I need a public hook on the pane, called before each drawing from both places, that says whether the drawing fits the whole model. I don't want to hide the label on every redraw. A redraw of the same scene still shows the same objects, so the label is still right. I hide it only on a fit, which means a new model, or when c_.s.ResultsMode differs from the mode of the last drawing. I keep that mode in an int32 member, probably to match ResultsMode's type. It starts at 0, so a first drawing in another mode hides the label, and that does no harm.

The title caption is set in Build, but the pane is built before start-up reads the language setting. I will move the caption code into a helper and call it again in Show. Tests should check four things: a fit hides the label, a plain redraw in the same mode keeps it, a change of mode hides it, and the title follows the language chosen before Show.